The quick reader for m/d/yy and m/d/yyyy dates exists twice. One copy works over UTF-16 text, is private to the date module, and sits ahead of dateFromText's patterns. The other copy works over raw bytes and lives privately in the file-import code. Other readers, such as the store's row reading, cannot reach the fast path. The two copies can also drift apart. One shared reader is wanted, so that every caller reads this common form the same cheap way.

Right now slashedDate takes a QStringView and sits in the date module's anonymous namespace. It walks the text looking for slashes and ASCII digits, allowing up to three parts and no more than four digits per part. It returns nothing for any other form. The import code has its own byte-level copy, which compares chars against '/' and '0'..'9' and expands years inline: under 30 means 20xx, otherwise 19xx. The two copies match today, but nothing in the code keeps them in step. Both are also out of reach for the store's row reading, which probably wants the fast path when it turns stored date text into QDate.

I want a single template body, used by both a QStringView overload and a QByteArrayView overload, with a small codeUnit helper that turns each element into a char16_t. A char has to go through unsigned char first. If it didn't, a UTF-8 lead or continuation byte would be sign-extended and could wrap to a large value. Once it is read as Latin-1 it can never pass for a digit or a slash. I'm keeping the one template rather than two copies that call a common tail, because the loop is the part that has to agree. The shared function will handle year expansion through the module's own make/expandYear. The header will declare both overloads, include QByteArrayView and optional, and document that an impossible day gives an invalid date rather than nothing.

The import's local copy then goes away, and its callers resolve to the public overload. Tests should check that both overloads agree on the following: 1/2/03, 12/31/1999, and 2/30/2020 as an invalid date. They should also check the inputs that give nothing, namely three-digit years, 123/1/2000, extra slashes, and bytes at or above 0x80.